Printing a double through the quick "%.*g" path spends a noticeable share of its time in a base-10 logarithm call. That call only estimates the decimal exponent, and the code then corrects the estimate anyway. Formatting floating values is a hot path, so this cost should go. The output must not change by a single character: for every finite value and every digit count, the text must still match the exact conversion. That includes values right at and next to powers of ten, where the decimal exponent changes.

QuickGeneral now takes floor(log10(magnitude)) as its first guess at the decimal exponent. It scales the magnitude to digits figures and then nudges the exponent either way, because the logarithm can miss by one near a power of ten. The guess only has to land close, so paying for a log10 call is wasteful. The binary exponent of the double is a much cheaper source. The guard that the magnitude is at least 1e-300 means the value is normal, so the biased exponent field minus 1023 is exactly floor(log2(magnitude)).

I multiply that exponent by an integer close to log10(2) scaled by 2^18 and shift right by 18. The arithmetic shift floors negative products too, which gives an estimate that is floor(log10(magnitude)) or one less. It is never more, because the magnitude is at least 2^binary. It is at most one short, because the magnitude is below 2^(binary+1), and that adds less than a third to the logarithm. The constant must be accurate enough that its error never moves the floor for any exponent a double can have. That claim needs a test, not just trust.

Since the estimate is never too high, the exactly scaled value is at least 10^(digits-1). Scaled multiplies or divides by an exactly representable power of ten, and rounding is monotone, so the computed value cannot fall below that power either. That lets me drop the branch that lowers the exponent and keep only the upward correction. If that second call to scale goes past kExactPowers, the function returns false and the slow path takes over, as it does now. The test should cover every power of ten from 1e-30 to 1e30, the exact value and both neighbours from nextafter, for every digit count up to kMaxDigits, each checked against the exact conversion.